The write-ini command takes section, key and value from the caller and writes them into the settings file without any checks. If a caller includes a line break, a NUL, an "=" or "]" in a key, or a "]" in a section name, the file gets corrupted. Extra sections or keys can also appear. Such writes should be refused with a clear "bad input" reason, and the file should be left alone.

Right now `write_ini` converts the "v" member (and probably the section and key) from CP936 to wide strings, and returns `parse_failure()` if that throws. It then passes the texts directly to `write_ini_value` on `config_file`. Nothing there inspects the text. A CR or LF starts a new line in the file, which can fake a section or a key. A NUL truncates the string. An "=" inside a key ends the key early, and "]" ends a section header early.

I'll add a small validator in the anonymous namespace that returns a reason string, empty when the input is acceptable. It runs after parsing and before the write, and on failure it returns `make_result(-1, "write ini fail", reason, false)`. That keeps the existing failure shape but gives a specific message in place of the generic "write ini fail". The NUL check needs the three-character wstring built with an explicit length, because a plain literal would stop at the NUL. The value may contain "=" and "]", since those are harmless after the first "=" on a line. Tests should check that each bad character in each field is rejected and that the file is unchanged. They should also check that a value containing "=" and "]" is still written.